The end-of-input handling in the copier is hard to follow, and it should become easier to read without changing what any run does. Whether a failed zero-byte write counts is split between a predicate with an inverted sense and extra conditions at its one caller. errno is saved and then restored only so the retry helper can read it again. The read loop nests its end-of-input cases. Two behaviours need tests: a non-end read failure after a pseudo-terminal's end still fails the run, and the message for a failed end write on empty input reaches a socket standard error whole.

The zero-byte write logic in put works today, but it reads backwards. When a write of size 0 fails, put returns 0 only if the error is not EINTR, EAGAIN or EWOULDBLOCK and end_refused is false. end_refused is true when nothing was copied, on ECONNRESET, or when output_lost says bytes may be gone. The caller negates a predicate that is already about refusal, and it keeps half of the rule for itself. I want one predicate with a positive sense, counts_as_made, that holds the whole rule: an interrupted or would-block call is no refusal, and otherwise the write counts only after input was copied, without a reset, and without a loss reported by output_lost. Then put just checks size == 0 together with that predicate.

The errno handling is the second thing. put and take both copy errno into a local, test it, and then write it back into errno so that recover can read it again. That round trip is fragile, because anything called in between could overwrite errno. recover should take the error as a parameter instead. EAGAIN and EWOULDBLOCK are compared as a pair in three places, so a small would_block helper lets each site say what it means.

In take, the current nesting tests would-block-or-EIO first, then returns 0 if InputHungUp, then handles EIO with input_hung_up. I can flatten this into two statements. If InputHungUp is set and the error is would-block or EIO, return 0. If the error is EIO and input_hung_up() holds, set InputHungUp and loop again. Everything else goes to recover. This gives the same results. An error outside that set, such as EBADF after the hang-up, went to recover before and still does, so it still fails.

Copied is worth a look. Today it is set to Copied || Inputs != 0 after each cycle. The loop stops at the first cycle whose chunk is empty, so every cycle that completes before the last one copied bytes. Setting Copied = true after each cycle therefore gives the same value wherever the loop reads it. The zero-byte writes of an empty input still see it false, because it is set only after both puts. After the loop the two forms differ for empty input: the new one leaves Copied true. I still need to check whether anything reads Copied after the loop, for example in fail or in the closing code. The field comment should say what the flag now means. The comment on write_output and the header comment both refer to end_refused by name, so they move to the new name.

The comment on counts_as_made needs the reasoning that end_refused carried: with empty input the zero-byte write is the only write, so any refusal fails. A TCP reader that reset after reading everything cannot be told from one that left bytes unread. It should also say that an interrupted or would-block call is retried rather than judged.

Tests should pin the behaviour that this reshaping could break. One case is a widowed pseudo-terminal master whose read, scripted past its end, fails with EBADF: the run must exit 1 with a Bad file descriptor message, not treat the failure as the end. That needs the OddInput cases to carry a script and to record calls when one is given. The other case is empty input with /dev/full as standard output and a stream socket as standard error. The failed end write must exit 1, and the whole No space left on device message must arrive on the socket.